The tool windows (calculator, converter, notes, charts, planning and the rest) live in one global set. Every test and tool must call create and destroy around the main frame, and forgetting either leaks or crashes. Each main frame should own its tool windows and free them with itself, so tests no longer need this setup.

Right now the converter test calls createToolWindows() before it builds a TMainForm, takes the converter from tools().Eurof, and at the end calls destroyToolWindows(). The frame relies on a hidden global that some other code has to fill and empty. If a test fails partway, the destroy call never runs and the next test finds stale windows. I want ToolWindows to be a normal object holding unique_ptrs and reached through the frame. Then the test gets the converter from frame.toolWindows().eurof(), and the explicit create and destroy calls go away. The objects are freed by the frame's lifetime, not by a call the test might skip.

A default-constructed ToolWindows can stand alone outside a frame, which suits the bench's fixture code that only needs shared(). This test should still check that the menu shows the same converter twice. It should also check that the second showing keeps the displays but resets the converted flag. The Pocket, Obs and bench callers need the same update.